At start-up the program trusts the stored "Language" value too much. Any stored text is used to build a file name, even one that is not a language the dialog offers, such as "../Polish". And after choosing, say, German, an older Polish file left in the writable folder still wins over the shipped German translation. The choice made in the dialog should outlast the program. A stored value that is not a dialog entry should count as no choice at all.

Today `FindStartupLanguage` reads `chosen` from the store and uses it unchecked. It only special-cases English: then only an English file in `WritableProgramFolder()` counts, and otherwise the built-in texts stay. For any other choice, `appliedFrom(writable)` applies whatever file the folder offers first, before the shipped translation for `chosen` is tried. So a leftover file from an earlier choice beats the current one.

I'll first check `chosen` against `LanguageEntries` with `std::none_of`. If it matches no entry, I clear it, so it behaves as if nothing was chosen. With `chosen` empty, the writable folder is searched as before. With a real choice, I generalise the English branch: only `chosen` plus `LanguageFileSuffix` or `OldLanguageFileSuffix` in the writable folder is tried. If that fails, English still stops at the built-in texts. Any other language falls through to the shipped-translation loop, which already tries `chosen` before the locale's entry.

I prefer this over teaching `appliedFrom` a preference, because the writable folder must not fall back to other files at all. The header comment needs rewording to match.

There is a related gap in `LanguageWindow`. `hideEvent` removes the English template only if English is still current. Choosing French while the dialog is open would leave the template behind. A flag recording that this showing wrote the template fixes that.

Tests should pin down these cases:
- a chosen German with an older Polish file, which should give German;
- "../Polish", which should be ignored;
- a chosen file of the current folder being taken first;
- the template going away after choosing French.